The merge step of the noded polygon union is slower than it needs to be. Every piece is hashed into a pair table to find other pieces joining the same two vertices. Every piece also looks up both of its end vertices, even when its start is the previous piece's end. On large inputs most pieces have no twin, so this work is wasted. The merge should get faster on big polygons with identical output. Separately, the per-thread working memory kept between calls is too small for large inputs and should allow more reuse.

Right now Merge walks every piece in segs_, calls VertexOf on both ends, builds a key from the two vertex ids (swapping them and negating step so u is the smaller), and probes pairs_ with that key. The probe exists so pieces joining the same two vertices can be combined. Most pieces never share both ends with another piece, though, so for them the hash and probe are pure overhead. The noding pass already has that information: Apart computes aa, ab, ba and bb whenever two pieces touch, and a piece is a twin exactly when aa && bb or ab && ba holds.

I want to record that fact during noding rather than rediscover it in Merge. The per-piece byte array close_ already exists and today holds only a 0/1 "near without meeting" flag. I will turn it into a bitfield: kClose = 1 for the existing meaning and kTwin = 2 for the new one. Apart's near case must then use |= instead of plain assignment, or it would wipe out a twin bit set by an earlier call. The other readers of close_ still need checking. Any code that compares close_ against 1, or copies it into nextClose_ when a piece is split, needs a look. A twin bit should probably not survive a split, since the parts get new ends and are retested anyway. Merge then pushes an EdgeKey straight into keyed_ for any piece without kTwin and only probes pairs_ for marked pieces. The updated comment should say that noding marked them all, because correctness now depends on every true twin pair having passed through Apart's shared-endpoint branch. I should confirm that holds for pieces produced in the last round too.

The second saving covers consecutive pieces. When segs_[i-1].b is the same point as segs_[i].a, the previous iteration already resolved that vertex, so I keep it in `last` and skip the first VertexOf. The test uses Same, which is the same equality Apart uses, so the vertex ids agree with what VertexOf would return. The i > 0 guard covers the first piece. `last` must be set to v before any swap so it really is the vertex of the previous piece's b end. I considered caching only inside VertexOf, but reusing the neighbour avoids the hash lookup entirely.

kKeptBytes goes from 8 MiB to 32 MiB so large inputs can keep their buffers between calls on the same thread instead of reallocating them.

Tests should pin down output equality on inputs with coincident opposite-direction edges, such as two squares sharing a side, and with coincident same-direction duplicate edges. They should also cover twin pieces that appear only after splitting, and a ring whose last piece closes back to the first piece's start. Results must match the behaviour from before this change.